Float values should be decoded the same way whether or not the record is compressed. That means the plain 8-byte little-endian double, formatted like any other float, just as the other money and real formatters read their bytes. The compressed-record special case for float, along with the one for nvarchar, should go.

Right now FormatFloat takes a byte count and a compressed flag. When the flag is set and fewer than 8 bytes are stored, it treats them as the double's high-order bytes and shifts them up. Otherwise it reads 8 bytes through ReadPadded. RenderValue passes value.size() and layout.compressed for kTypeFloat. Compression handling is meant to leave value formatting, and RenderNVarChar's compressed UTF-8 or 8-bit fallback goes in the same step. So FormatFloat should shrink to a single ByteSpan argument, matching FormatReal and FormatMoney. I'll drop the parameters outright rather than keep unused defaults, so no caller can go on asking for the shift.

Short input now simply goes through ReadPadded with 8 bytes. Two stored bytes F8 3F are therefore low-order bytes and no longer give "1.5". Empty input gives a zero double, so "0". Non-finite values still give "0". The header comment about byteCount should lose its text on compressed high-order bytes. The RenderValue call becomes FormatFloat(value). The compressed-bytes test goes away, and the arbitrary-input test just calls FormatFloat(span). Any other callers that pass the old arguments probably need a look too.